Boot-word frames and `J` stream words are sent as a kind byte plus four hex digits with no trailing carriage return. Every other frame ends in CR. They should end in CR too, so the wire format is consistent. The simulated target should accept only CR-terminated words, which keeps the tests true to the protocol.

Today `bootWordFrame` builds the kind character plus four hex digits and hands that to `frame`. On the target model side, `handle` for `J` and `bootWord` for the boot kinds both require exactly four characters after the kind byte. The header comment for `writeWordFrame` says it ends in CR. Boot words are the exception, and I want them to end the same way. So the sender appends `kCr` after the hex value, and the header comment now gives the frame as 8 bytes in all.

The model has to move in step. If I only loosened it to "at least four digits", it would still accept the old unterminated form and wouldn't catch a regression. So I require exactly five characters with `kCr` at index 4, both for `J` pushes into `streamedWords_` and for the stream-state check in `bootWord`. Anything malformed still returns an empty reply. Other callers or fixtures that hand-build these frames probably need a look. Tests should check that a CR-terminated word is streamed or acknowledged, and that a bare four-digit word or one with a wrong terminator is ignored.